Several source files each keep their own private helper for turning a hexadecimal character into its value. The copies differ slightly: the one in this file's CSS colour parsing has no "not a hex digit" result and quietly maps any other character as if it were an uppercase letter. All callers should share one shared helper in base, with identical behaviour everywhere, so that hex colour parsing and the other hex readers cannot drift apart.

In this file, is_hex_digit and hex_value are two local helpers. is_hex_color uses is_hex_digit to accept "#" followed by exactly three or six hex digits. read_hex_color uses hex_value, which has no failure case: a character outside 0-9 and a-f falls through to c - 'A' + 10. That only works because read_hex_color is called on text that is_hex_color has already checked. Other files have near-copies (hex_value, hex_digit) that return -1 for a non-digit. I'm replacing all of them with hex_digit_value from base/hex_digit.h. I'm assuming it follows the same -1 convention, since the other callers test for d < 0.

Because of that, is_hex_color can drop its separate predicate and just check hex_digit_value(c) < 0. That avoids keeping two definitions of "hex digit" that could disagree. read_hex_color still assumes its input passed is_hex_color; -1 should never reach the channel arithmetic. The short-form scaling (d * 17) and the six-digit form (hi * 16 + lo) stay as they are. A test should check three things: upper- and lowercase digits decode the same way; the three- and six-digit forms give the expected channels, for example #fff giving 255; and strings with a non-hex character or the wrong length are rejected.